Building with GCC produces -Wmismatched-new-delete warnings in the file that replaces the global operator new and delete. This breaks warnings-as-errors builds. The malloc/free pairing is intentional and correct, so the warning should go away without changing how allocation behaves.

This file replaces the global allocation operators. Every operator new, including the nothrow form, allocates with std::malloc, and both operator delete overloads, plain and sized, release with std::free. That pairing is correct. GCC, however, treats new/delete and malloc/free as distinct allocation families. When it inlines these replacements it sees memory from a new expression reaching free, and it reports -Wmismatched-new-delete. I do not want to route delete through anything else, because free is the only correct match for malloc.

So I will silence that one diagnostic, and only around the two delete definitions. I will use a push/ignored/pop block so the rest of the file keeps its normal warnings, and guard it with __GNUC__ && !__clang__ so that Clang, which also defines __GNUC__, does not see a GCC-only pragma. I will add a short comment explaining why the pairing is correct. A warnings-as-errors GCC build of this file should then compile cleanly.